Today the draw screen loads the whole media back end as soon as it opens, even for an event whose sounds are all switched off. Those libraries and plugins take more memory than the rest of the screen. Events that play no sound should not pay that cost.

Right now the SoundPlayers constructor makes both QMediaPlayer objects and both QAudioOutput objects straight away. So building the object pulls in the media libraries whether or not anything is ever played. I want the players made the first time a real sound is needed. That means play() and prepareStopSound() when it is given a non-empty file. I'll have one place that builds both players together and does the output wiring and signal hookup the constructor does now. That keeps the two players always made or unmade as a pair, so checking player1_ alone is enough. I am not making each player on its own: the repeat rule on either player's completion checks player1_, so splitting them would complicate that for no gain.

Every member function then has to accept null players. The destructor, stop(), isPlaying(), restartIfRepeating() and close() must skip the player calls when player1_ is null. prepareStopSound with an empty file should clear player2_ only if it exists. It should still return true and reset the flags. The stop check on player2_ has to move after the players are made. A test should pin down three things. Constructing, closing and destroying without playing must work. An empty prepareStopSound must return true and make no players. isPlaying must be false before any play.